Several update scripts this comparer writes either fail against Firebird or leave the target short of the master. A redeclared external function or a replaced domain loses its comment. A new package called from a commit trigger through functions breaks the run. A domain made longer loses its collation, so the next comparison finds a difference again. A domain made NOT NULL must not touch tables when tables are not compared. Each of these should update in one run, by both the database and the isql road, and leave nothing for a second comparison to find.

In WriteAlterUDFs, when the master's declaration differs from the target's, the function is dropped and declared again. The description is only written when the master's differs from the target's. After a DROP EXTERNAL FUNCTION, though, the target's comment is gone. So when both sides carry the same comment, which is the usual case, nothing puts it back. I want a flag for "remade": when it is set, any non-empty master description gets written. When it is not set, the old comparison stays. A domain replaced for a blob type has the same shape, since the replacement is a new object with no comment. The test pairs the two in one case: one domain going from INTEGER to BLOB SUB_TYPE TEXT and one ib_udf declaration losing FREE_IT. Each keeps the same comment, and that comment must survive the round trip.

EmptyDatabaseTriggers currently looks only at the target package's direct UsedBy. It empties the database triggers that call the package, and it runs only when a header is written over an existing package. Two cases slip through. A brand-new package also has no body until the body pass. A trigger may also reach the package through routines rather than directly, as in a commit trigger calling F_CH2, which calls F_CH1, which selects from PK_CH.PP. I'll make it take the master package and the optional target package and empty every trigger that DatabaseTriggersReaching finds from either side. The target's chain is what the server runs now. The master's chain is what the routine passes write before the body arrives. I'll also call it on the create paths in PrepareForCaller and WriteCreatePackages.

For the domain made longer, AlterDomainType can only use ALTER DOMAIN ... TYPE, which drops the domain's collation in favour of the charset default. Replace would keep it, but ReplaceBlocker refuses whenever a column is to keep a collation of its own, because moving the column loses that. Here the column's own collation is WIN1251, which is that set's default. After the type statement it would equal the domain's, and no reader can tell that from having none. The next comparison would then replace the domain anyway. So the default collation should not block: ReplaceBlocker and CanReplace get a Losable collation to skip. The column visibly loses its own collation, and the column pass warns that it is not changed. The test needs to check that this warning appears and that no "is lost" warning does. Afterwards every resolved collation should be PXW_CYRL, ExtractDiff should be empty, and a second comparison should return nothing, by both roads.

The collation test where tables are not compared generalizes to a domain made NOT NULL. In both cases T_UN must not appear in any change. The expected text also differs: the collation warning for the collation case, and ALTER DOMAIN D_UN SET NOT NULL for the domain case. I'm adding an Execute and a row count so the test proves the table keeps its row, not just that the script never mentions it.

One more pair covers the sequenced procedure. A connect trigger reads a view over a view over a procedure, and the procedure's target body reads a sequence. That procedure is altered before the trigger pass and emptied after it. The views have to drop and come back around both steps. Whether the trigger and view passes already handle this needs a look when the test runs.

For the helpers, Holds moves up to the top of the test file so the new collation test can use it. Lower builds the ib_udf declaration with a clause after its result. SequencedProcedure takes the start of the procedure body, falling back to a plain BEGIN when it is empty.